Numbering pages in a large PDF takes longer than it should. The stamper reads and decodes each page's content one page at a time, and on top of that qpdf reads the whole file the moment the first new object is made. Pages whose content holds a stray Q are read and decoded a second time. These costs add up on big documents. The stamped output should stay exactly the same but arrive sooner. The damaged sample fuzz-16214.pdf, which is refused today with "could not be numbered", is now expected to be numbered instead.

Today the PageStamper constructor makes the Helvetica font object and the shared "q" stream right away. stampAll checks that every page is a dictionary and then calls stampPage for each page in turn. stampPage calls scanContents, which gathers the page's content streams, decodes them with reader_ into content_, and runs ContentScan::of. The result is cached in scans_ under the list of stream object ids. When a page has stray restores, stampPage calls scanContents a second time with a data pointer. That call skips the cache and decodes the streams again, only to get the bytes it needs to blank.

There are two costs here. First, making a new indirect object causes qpdf to read every object in the file, and the constructor does that before any content is looked at. Second, decoding and scanning happen strictly inline, page after page, and the stray-restore path pays for the decoding twice. My plan is to collect each page's /Contents handle while validating the pages, and to hand that whole list to a new PageContentScans object. Only after that do I create font_ and openSave_, so qpdf's full read overlaps with the scanning. I think of this as the main win, and the comment at that spot should say so. After that, each page asks scans.scanOf(k, &content) for both its ContentScan and its decoded text. stampPage then takes both as arguments and no longer scans anything itself.

The content reader also has to change to make this work. Its old append call fetched and inflated in one step. I am splitting it into fetch and appendDecoded. fetch returns a ContentPiece holding the raw bytes and a flag saying whether they still need inflating. appendDecoded inflates those bytes or appends them as they are. This keeps qpdf calls apart from pure zlib work, which matters because qpdf objects probably should not be touched from more than one thread. inflateInto now takes the raw string as a parameter instead of the member raw_. The contentStreams helper moves out of the stamper as ContentStreams so both places can share it. The scans_ map, reader_ and content_ leave PageStamper.

I considered keeping the per-page scan and just moving the font creation later. That would not remove the double decode, though, and it would not let the scanning run alongside qpdf's full read. Returning the decoded text together with the scan means the stray-restore path can blank bytes in place in that one reused string. It does this by setting content[at] to a space and then prefixing "q\n". That path is also why stampPage takes content by non-const reference.

There are some edge cases to keep. A non-dictionary page must still throw "page N is damaged beyond repair" before anything is created. Contents that are neither a stream nor an array give an empty stream list. Numbering must still start at options_.firstNumber and follow page order. The old cache meant pages sharing the same streams were scanned once. I still need to check whether PageContentScans keeps that. I also need to check that the string from scanOf is fresh for each page, since it is reused across iterations. The tagged-file /MarkInfo handling stays in the constructor.

For tests, stamped output should be identical to before on the existing corpus. fuzz-16214.pdf comes out of the expected refusals and should now number successfully. I suspect this is because its contents are read before qpdf's full pass, but I want to confirm why. A page with stray Q operators should have exactly those bytes blanked in its copied stream. The other expected refusals should stay as they are.